When the Server runs in a console and the terminal closes, the hang-up signal does not give it the orderly stop that SIGTERM and SIGINT get. Requests in flight are not let finish, UnloadActions does not run, and the process does not exit with code 0. A terminal hang-up should stop a console Server the same graceful way. A Server started with the hang-up already ignored, as under nohup, must keep ignoring it. It should outlive the terminal, keep serving, and still stop cleanly on SIGTERM.

Today the platform signal setup installs one handler, with SA_RESTART, for SIGTERM and SIGINT only. Anything that handler triggers, letting in-flight requests answer through nginx, running UnloadActions, exiting 0 and printing a single "Stopping:" line, happens only for those two signals and, for the service, SIGPWR. SIGHUP is left at whatever disposition the process inherited. A plain console run keeps the default, so closing the terminal kills the process at once and none of the graceful stop happens.

The obvious fix, visible from the existing calls, is one more sigaction for SIGHUP with the same action. That alone breaks nohup. nohup starts the program with SIGHUP ignored so it can outlive the terminal, and installing a handler would override that choice and stop the server when the terminal goes. So I first query the current SIGHUP disposition with sigaction(SIGHUP, nullptr, &hangUp). I install the handler only when the query fails or sa_handler is not SIG_IGN. If the query fails I fall back to catching, because a console program stopping on hang-up is the expected default. A SIG_DFL inherited disposition gets the handler. An ignored one is left alone.

The handler is the same function, so a caught hang-up goes through the same stop path as SIGTERM. Nothing downstream should need a separate case. Still, I want to check whether anything branches on which signal arrived. I also want to check that StopSignalCaught doesn't care about the signal number.

For tests, the existing StopLetsTheRequestsInFlightFinish table gets a "console hang-up" row with service false and SIGHUP. That row checks that every sleeping request gets its whole answer through nginx, with no "upstream" errors in nginx's log. It also checks exit code 0, UnloadActions running, and that the stop is not reported twice.

A second test covers the nohup distinction directly, running a plain console Server and one under /usr/bin/nohup. After the Server reports it started, I read /proc/<pid>/status. The SigIgn and SigCgt lines are hexadecimal masks, with bit n−1 standing for signal n. A small helper finds the key after a newline, parses the hex value past "key:", and tests the bit. For the plain run, SIGHUP must be caught and not ignored. Under nohup it must be ignored and not caught. This pins the disposition itself rather than inferring it from behaviour.

Then the behaviour. The plain run gets SIGTERM and must stop normally. The nohup run gets SIGHUP and must keep serving: a raw FastCGI request over a fresh connection still gets its end-request record. Only after that does it get SIGTERM. Both runs must exit with code 0 and show exactly one "Stopping:" line and one "test_plugin #1: UnloadActions". NOTIFY_SOCKET is unset so the console path is taken.